The end-to-end tests each create their own scratch folders under a hard-coded /tmp path with mkdtemp, all in slightly different ways. When creation fails, the game launcher quietly falls back to /tmp itself. Temporary test folders should be made one consistent way, and a failure should be caught.

Today ModFolderTest::SetUp builds a "/tmp/vantor-e2e-mods-XXXXXX" pattern, calls mkdtemp and asserts it succeeded. The other e2e files repeat the same pattern for install, leftovers and the per-launch appdata folder. In game_start a failed mkdtemp silently leaves appdata pointing at "/tmp", and then output files land there. Every place bakes in /tmp and its own prefix, so changing where test folders go means touching each one.

I'll put one helper, test_folder, in a header that the e2e files include. It takes a short name like "e2e-mods" and returns a std::string that is empty on failure. Returning a string instead of a char buffer fits how callers already use the folder. In SetUp I check with ASSERT_FALSE(folder.empty()). TearDown's remove_all stays as it is. In game_start the /tmp fallback is replaced by whatever test_folder returns, so an empty result probably needs checking there too. A test should pin down that the folder exists, is unique per call, and is removed after the test.